When the logger is switched off, the Vantrel device still writes to standard output. Its reports leave behind the layers' own items, such as the button order and mouse mapping entries, and other stray pieces may leak as well. A disabled logger should mean complete silence, at every debug level and through init, configure, print, data receipt and failed inits. A second problem appears when two devices in one host report from separate threads: their output can interleave mid-line. Every line that reaches standard output should arrive whole, so that logs stay readable and can be parsed.

The existing test for the disabled logger, TheDevicesLinesGoWholeWhenTheLoggerIsOff, sets enabled to 0 and inits a device with mouse 2. It then accepts that three lines still come out: " 2->1 3->2", " 2->1" and " 2: 1->1 2->2 3->3". Its comment calls these the layers' own items, which their reports write without a header. So today the device's own headed lines are suppressed, but the value and order entries that the lower layers contribute are not. The switch only works for part of the output. That is the behaviour I want to remove, and the test should no longer treat it as correct.

The cause is probably that a report is assembled in pieces. The device writes its header through the logger, which checks enabled and debugLevel, but the layers write their items straight to the stream and never pass that check. The same piecemeal writing would explain the second problem. If a line reaches stdout as several separate writes, another device's thread can slip its own text in between them. I could add an enabled check at each layer's write site. That would leave the lines fragmented, though, and every new layer would have to remember to do it. The better route is for each line to be composed whole and handed to the logger in a single write, so that one gate controls both suppression and atomicity. The reporting paths in the layers and in the tails of diagnostics and system errors still need a look to confirm they all go through it.

The replacement test, NothingAtAllWhenTheLoggerIsOff, has to be broad, because a leak can hide in any path. I run it at debug levels 0, 1 and 4. The flock has a mouse on unit 1, and unit 3 is not running so that its status line fails configure at levels 1 and 4. For that reason configure is expected to return 1 at level 0 and 0 otherwise. The options cover buttonorder, the transmitter and sensor offsets and rotations, then print, start, six receives and stop. After that come failing inits: bad baud, hemisphere and mouse diagnostics, an unknown option, a missing calibration library, a nonexistent port that produces a system error, and baud 14400. Each must return -1, and the whole capture must be empty. The older DeviceRun test for units' fragments with the logger off becomes redundant under this one, so it can go.

For concurrency, TwoDevicesLoggingAtOnceWriteWholeLines builds two hosts on their own partners at debug level 4, with different transforms so that their lines differ. Init runs under a throwaway capture. Next, each device prints once on its own, and I collect its lines into a set and add up the count per round. Then two threads each call print 200 times under a single capture.

Thread interleaving is nondeterministic, so I can't compare against an exact sequence. Instead, two checks together catch torn output. The total number of lines must equal the count per round times 200, and every captured line must belong to the set of lines seen when each device printed alone. A line spliced from two fragments would fail the set check, and a split line would change the count. I limit the explicit failures to five so a broken run doesn't flood the log, and then assert that the broken count is zero.

Other tests elsewhere are changing in step. The receive helper gains a debug level and returns what the device wrote, so the DEBUG lines during data receipt can be examined separately. My tests should only assert what the logger promises here: silence when it is off, and whole lines when it is on.